The class holding a run's main state is still named in English, MainState, while the rest of the codebase (Contexto, Dialogos, Reloj, Bitacora) uses Spanish names. Rename it so the naming is consistent and readers don't meet a lone English type everywhere it's used.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It includes comun/MainState.h and builds a MainState on the stack. It passes that state into a Contexto together with DialogosMudos, a fixed clock and the fuzz folder, then calls oficina::describe on it. The type is only referred to by name, so the rename here touches just the include and the one declaration. The behaviour stays identical. A typedef or alias keeping the old name would ease the transition, but it would leave both names alive, and that defeats the point.

Every user has to move together, or the build breaks. That covers Contexto's forward declaration and member, the test Fixture and Oficina4321, the benchmarks, main.cpp, and the signal pointer &MainState::envioRechazado. The comment that mentions MainState::solicitaCierre should change too. Include order may shift where includes are kept alphabetical. There is no new behaviour to test beyond the existing suite compiling and passing, and the fuzz target still building.